Replacing a whole word that names a table, field or row currently does nothing except show "rename it instead" and leave formulas untouched. It should rename the name: every use the linker resolves to that table, field or row is rewritten. Namesakes and text inside strings stay unchanged. A rename that would change what another name means is refused with a message. This needs each name in a formula, including the table named after `from` in a select, to know where it sits in the formula's text.

Right now SelectExpression stores only the table name and the where-condition. Once parsed, nothing records where in the formula the table name was written. To rewrite the name in place I need its character offset, the same offset I am giving identifiers, function calls and `@` references in the parser. In parseSelect I'll take the next token's offset just before readName and pass it to the constructor. I'll store it as an int32 beside the name and expose it through tableAt.

I'm defaulting the new constructor argument to -1, meaning "position unknown". That way expressions built by other code, which has no source text, still compile. Any rewriter has to skip those instead of patching offset zero. clone must carry the offset along, or cloned formulas would lose positions. Tests should check three things. The offset of the table in "select * from T where …" points at T, including when T is bracketed. clone keeps that offset. Renaming a table rewrites the select's table name but leaves a string literal with the same text alone.